Displayed numbers with thousands separators are only partly covered. The tests check one grouped value, "1,234.5". They never check a negative number with several groups, and they never check badly grouped strings such as "1,23" or "1234,567". Grouping that is placed correctly should read as a number with a "#,##0" format. Grouping that is malformed should stay text, so that codes and identifiers are not turned into numbers by mistake.

The test table in ShownNumbers maps each display string to the value and number format it should read as. A second loop lists strings that must stay text. For grouping, the only positive case today is "1,234.5" → "#,##0.0". On the negative side there are only ",123" and "12,". Two things are untested as a result. A signed integer with more than one separator, like "-12,345,678", may not be accepted with the format "#,##0". And groups with the wrong width are not rejected by any test. "1,23" has a short trailing group. "1234,567" has a leading run longer than three digits. If the parser just removes commas, both would wrongly become numbers.

I'll add "-12,345,678" to the positive cases, expecting -12345678.0 and "#,##0". I'll add "1,23" and "1234,567" to the stay-text list. The parser itself probably needs a look to be sure it does these things: the first group has one to three digits, every later group has exactly three, the sign comes before the grouped digits, and the integer format has no decimal part. With those tests in place, both the grouped negative format and the rejection of bad group widths are checked.